Script files that hold compiled Lua are already refused, but a script can still hand a compiled chunk to load, loadstring, loadfile or dofile, for instance one built from saved data. These should take Lua source only, as script files do, and give the interpreter's usual binary-chunk error. Source must keep loading, with an explicit environment or the global one.

Today loadScriptFile passes mode "t", so script files and required modules are source only. But openInterpreter calls luaL_openlibs and leaves the library loaders as they are. Those accept binary chunks by default, and a caller can ask for them outright with mode 'b'. Lua does not verify compiled chunks, so a game that loads stored strings should not be able to run one by accident. I'll add refuseCompiledChunks and call it right after luaL_openlibs. It wraps each loader in a closure that forces the mode argument to "t" at its position: 3 for load and loadstring, 2 for loadfile. When fewer arguments are given, it only pads up to the mode slot, so an env argument that was left out stays absent and load still falls back to the globals. A loader that is nil, probably loadstring in some builds, is skipped. dofile has no mode parameter, so it gets a small replacement built on luaL_loadfilex with "t" that raises the error as the library's dofile does.

The test should cover a string.dump chunk through load, through load with an explicit 'b', and through loadstring. It should also cover loadfile on the compiled file, and dofile under pcall. Each should report "attempt to load a binary chunk (mode is 't')". Source given a custom env, and source setting a global, must still run.